The predictions can work out that the fuel left at the destination will fall below the reserve, but the crew is never told. The Boeing FMC should show its own low-fuel scratchpad warning, once each time the predicted fuel drops below the reserve, as the real aircraft does.

Right now the Boeing FMC constructor calls UsePredictionAircraft with only the 737-800 profile. The predictions already compute whether fuel at the destination falls below the reserve, but nothing turns that into a message. The wording has to differ per look. Boeing uses "INSUFFICIENT FUEL" and the Airbus uses "DEST EFOB BELOW MIN". So I'd rather have each look hand its text to the shared prediction state when it is built than branch on the aircraft inside the prediction code. That means UsePredictionAircraft grows a low-fuel message parameter, and this constructor passes messages::kInsufficientFuel, which needs the core messages header included here. The Airbus constructor needs the same treatment.

The warning should fire only on the transition into low fuel. If it fired on every recompute, it would keep overwriting the scratchpad. A null message means no warning at all. Tests should check three things: the message appears once when the fuel falls below the reserve, it does not repeat while the fuel stays low, and it appears again after the fuel recovers and then drops below once more.